When the card set or the screens module fails to load at startup, the player sees only "Cards not loaded" or "Screens not loaded", and nothing says which file was involved or what is wrong with it. The file could be missing, could not be an archive at all, or could be missing one picture that the game needs to draw. Startup should keep showing the same message boxes, but it should also report the file's name and a plain reason. That way a broken or mistyped card set can be fixed without guessing.

Right now LoadModules calls LoadCardSetModule(Game.CardSetFile) and LoadScreensModule(ProgramDir, Game.UseMotives != 0). It only checks IsModuleHandle on each result and shows a bare MessageBox with "Cards not loaded" or "Screens not loaded" under "PROGRAM ERROR". Both modules are always tried, so both boxes can appear, the card set's first. The loaders return only a handle, so the reason for a failure is lost before it reaches this file. A card set that opens but lacks a picture is not caught here at all.

The loaders are getting an optional std::string* problem that describes the failure. Here I pass a single problem string to both calls and build a detail of the form "file: problem". The screens call overwrites the string whenever it fails, so reusing one is fine. I keep the dialog text exactly as it is and send the detail through MessageBoxWithDetail, which per my comment writes it on standard error alongside the box. I prefer this to putting the reason into the box itself, because the game's own wording stays unchanged and I avoid a second dialog. For the screens file name I use ScreensFileName(motives) rather than repeating the motives choice. I compute motives once so that both the load and the report use the same value.

There are a few smaller changes in the same file. I need <string> and modules/ModuleIds.h. The icon and menu names move to PROGRAM_ICON and PROGRAM_MENU instead of the literal "VESTREL" in RegisterMainClass, and the value stays the same. I am also dropping StartupFailed(), which only returned ModuleFailed. Its callers still need a look so nothing breaks when it goes away.

On edge cases: a missing file, a file that is not an archive, a name with a directory part or "..", and an archive missing a picture all need distinct text. The loader tests should pin down the exact phrases, such as "no such file in the program's directory", "not a plain file name", "picture SQUARE cannot be read" and "picture 31 cannot be read". They should also check that the first missing picture is the one reported, and that a good card set leaves the problem string empty. Checking case-insensitive names like CARDS.VTL is worthwhile too.